On Windows, files and directories this program creates start out with whatever access list their parent passes on, and are made owner-only only afterwards. In that window another user may open them. The directory lock is a named mutex that another user could create or hold first. Everything created should be owner-only from birth, and the lock should be reachable only by the current user.

Today `TempFile::create` calls `CreateFileW` with no security attributes and shares the handle for reading and deleting. `createDirectory` takes the list its parent passes on. The protection script runs only after creation, so the owner-only list arrives late. My plan is to build owner-only descriptors once, in SDDL, from the user in the process token. Files get FA, directories get FA with OICI so what they later hold inherits it, and kernel objects get GA. Each create call receives the matching descriptor. If the token cannot be read, the descriptor is empty, and creation fails with `ERROR_INVALID_SECURITY_DESCR` rather than quietly falling back to the inherited list.

I keep the script run after creation, so every private file is still protected the same way. The temp file is also opened with share mode 0. Share modes govern reading, writing and deleting, not opening the access list and owner, so the script can still do its work. The flush goes through our own handle, and the move happens after close. The lock's mutex moves into a namespace only the current user can create or open. I also need to update the header comments. Tests should check that a fresh file, directory and temp file carry the protected owner-only list straight away, and that a second open of the temp file while it is being written is refused.